When close_window is sent twice while a file call is still running, as happens with a double press, only the last request ever gets an answer. The earlier caller waits forever. Every close_window made meanwhile should be answered once, in the order made, after the file calls finish.

Today, take_call runs close_window right away when file_calls_ is empty. Otherwise it stores the close in a single std::function, deferred_close_. A second close_window that arrives before the file call ends overwrites the first one by move-assignment. That drops the first close and its pending answer. When the last file call settles, settle_text runs only the survivor. So one caller gets a reply and the other hangs. One fix would be to ignore a repeat close while one is pending, but that still leaves a call unanswered.

I'll make the member a vector of closes, which also needs the vector include in the header. settle_text then exchanges the vector with an empty one before running each close in order. That way a close that enqueues anything sees a clean list. The empty-vector case replaces the old null check. The test should send two closes after an encode_file and check three things: both are answered, they come in order after the file reply, and on_close_window fires once per close.